Finding the seeds again in a pair needs both full renderings today, even though only the seeds' templates in A and their search windows in B are read. That makes rig re-matching costly. Re-finding seeds should work on renderings limited to those rectangles, with the same results, and should report which seed each found point belongs to.

At present findAgain takes two whole renderings, rounds each seed into A's view, matches it within kAlignReach and returns bare control points. A caller cannot tell which seed a point came from, because seeds outside the view or refused by the tests are dropped. I want the pair matcher to render only what the seeds read. So I'm adding seedRegion, which gives the template rectangles in A or the search windows in B. I'm also adding an optional seedOf output, filled per kept point, and moving the corner computation into one helper so the region and the search agree on the pixel. A partial rendering is left empty outside the rectangles. The risk is a rectangle that is a pixel too small, which would quietly change correlations.

The test renders A and B through remapOnCpu with those regions. It runs findAgain and checks three things against the full-view result. The count must be equal, the X and Y of each point must match exactly, and seedOf[k] must equal k, since every seed is found there.